The results window makes me type every bowler's scores by hand, even when the lane system has already exported the night as a spreadsheet. I want a way to load such an export into the results window. The export may be UTF-8 or Windows-1252, separated by commas, semicolons or tabs, and the names in it may be written "Last, First" or in a different case. Teams found in the file should be filled in. Teams that cannot be filled should be left for manual entry, with a log that says why. That log should also say how the file was read and which columns were ignored.

Today the results form has these controls in its button row: the process button (Command1[3]), Opponent (Command1[0]) and Print (Command1[2]), then a stretch and Cancel (Command1[1]). All scores go through the grid by hand. The score-sheet parser already handles UTF-8 comma files. The roster import lives elsewhere, and it has its own CSV splitter. What I need is a way to feed a lane export into the form. It should reuse that parsing, widened to detect the encoding and the separator. The parser reports what it detected in its format string, so the log can tell the user how the file was read.

I'm adding an "Import from &Lanes…" button. It sits after Print and before the stretch, so it lands on the left with the other action buttons. It is disabled whenever setReadOnly disables the other editing controls, because importing into a processed week makes no sense. It also has to join tabStops() between Command1[2] and Command1[1]. The form drives its own focus order through focusNextPrevChild, so the existing tab-order test's expected list needs ImportButton inserted in the same place. The button is not auto-default, so Enter in the grid does not fire it.

The file dialog and the log window block the tests. I'll add two hooks next to choosePrinter, following the same pattern: chooseImportFile (an open dialog unless replaced, empty when cancelled) and showImportLog (a log window unless replaced). A dedicated ImportLogDialog shows the log in real use. I considered putting the log in a message box, but it can run many lines, so a proper window reads better. Teams with no bowler in the file are not an error. The import keeps what it can and names the rest, one line per team, telling the user to enter that team by hand. The status label then reports the partial count.

The edge cases to cover are these. "Able, Ann" has to match Ann Able. A comma inside a semicolon file must not split the field. Lowercase "cathy cole" must match. "SAM SUB" is not on either lane's roster and should come in as a substitute, shown in title case. A rostered bowler missing from the file, such as Bob, should be marked absent. Unused columns like Hdcp should be listed rather than rejected.

The test writes a semicolon CRLF export covering lanes 1 and 2 and stubs both hooks. It then clicks the button and compares the exact log. That log has a format line, a "Columns not used" line, "Imported 2 of 4 teams", and a line each for teams 3 and 4. The test also checks the status text, that Ann's name and 480 total appear, and that Sam's row is typed Substitute. When TALLMARK_SHOT_DIR is set, it saves screenshots of the form and the log dialog.